Stretched blits that blend (plain Blend, and BlendShadow when unshaded) sample a chunk of source pixels into a buffer and then blend that buffer in a second pass. This costs speed on large stretches. The blend kernels also get no benefit from the common white colour, where the modulation does nothing. We want faster stretched blending: one pass where a kernel set can manage it, a cheaper path for white, and a way to let sampling skip work on samples that are fully transparent. Every kernel set must still give exactly the results of the reference set.

Right now the kernel tests compare each available set with the reference in two places. The row-tail test runs blendRow, blendSkipRow and fastRow over offsets 0–7 and lengths 0–40, but always with the colour 0xFFFFFFFF. The sampler test calls sampleRow with loose u, v, du, dv and smooth arguments and compares whole output vectors. The kernels are about to change in ways these tests would not catch. One change adds a specialised white path in the blend (the AVX2 Blend8 with kWhite uses a saturating subtract by 1 instead of the multiply). The other changes sampleRow's signature and adds a fused sampleBlendRow.

Since white now has its own code path, a test run only with white no longer covers the general multiply path. So I loop every row-tail case over two colours: 0xFFFFFFFF and 0x80FF7F01. The second has a partial alpha and channel values at the extremes, which should bring out rounding or lane-order mistakes in the c16 multiply. I add the colour to the failure message, printed in hex, then switch back to dec so the offset and length print normally.

For the samplers, the arguments now come as a blit::SampleSpan built from u, v, du, dv, smooth and alphaOnly, and I loop alphaOnly over both values. The header allows a sample whose alpha is 0 to come back as 0 when alphaOnly is set. So a whole-vector ASSERT_EQ would reject a correct fast kernel. Instead I compare one element at a time. I skip an element only when alphaOnly is set, the reference alpha is 0, and the kernel returned exactly 0. Any other difference still fails, and the index goes into the message. I tie the skip to the reference having alpha 0 and not only to the kernel's value, so a kernel cannot hide a wrong pixel by zeroing it.

The fused path needs its own check: sampleBlendRow must equal sampleRow followed by blendSkipRow. I compare each kernel's sampleBlendRow against the reference sampleBlendRow, using a destination filled from Combination(i, 3, 5) so pixels differ from one another. I run it with white and with 0x807F40FF, so both blend paths are covered. The buffers are sized 45, the largest n, and I pass a scratch buffer of that size, as the interface asks for room for n pixels. I compare the whole destination, which also checks that nothing past n is written.

Edge cases I want covered are n of 1, 2, 3, 7 and 45 over the existing paths. These include positions that clamp at the last column or row, so the interior/edge split in the fused kernels is tested at its boundaries. Lengths around the 8-wide groups are covered by the existing loops.